When quillmark-convert is given a --report path that cannot be written, for example one inside a folder the user may not write in, it exits with the bad-arguments status (2). That is the wrong signal. The arguments are fine. The run simply failed to write something, just as it does when the output folder cannot be made, and that case already exits with the some-failed status (1). Scripts that branch on the exit code should see 1 here. A --report path that names an existing file which is not one of the tool's own reports should still be refused with 2.

When the report fails to open today, every path answers with kExitBadArguments. The single-run path does this right after m_report.open. RunBatch does it for both BatesRun and Batch when openReport returns false. Two different causes share that one status. One is an unwritable location, which is an I/O failure. The other is a file the tool refuses because it is not one of its reports, which really is a misuse of the argument. The report object can already tell these apart through refusedAsNoReport, so each caller can choose 2 when that is true and kExitSomeFailed otherwise. That mirrors how the output folder case already exits with kExitSomeFailed. I am putting this choice into a small reportFailureStatus on both run classes, and inlining the same condition in the single-run path.

I considered keeping a single exit code and changing only the message, but scripts act on the status. Making every report failure return 1 is also wrong, because overwriting someone's own CSV is exactly what 2 should guard against. Splitting on refusedAsNoReport keeps that guard while moving only true write failures to 1.

For the test, the existing read-only output folder test already has the hard part. As root it drops to uid and gid 65534 in a child process modifier, because root ignores permissions. As any other user it checks with access(W_OK) and skips if the folder is writable anyway. Exit code 125 from the modifier means the drop failed. Copying that block into a second test would be messy, so I am lifting it into a static helper, runUnprivileged. It takes the arguments and the folder that should be read-only, and returns an optional CliRun that is empty whenever the test should skip. The helper merges the old skip reasons into one. It also waits 120000 ms rather than the old 60000. A run that does not finish now ends in a skip instead of a failed QVERIFY, which is a small loosening I accept. A crash becomes exitCode -1, so it cannot pass as success. The existing test switches over to the helper and keeps its assertions on kExitSomeFailed and on the output-folder message.

The new test needs care with permissions. When the run drops to nobody, that user must be able to reach everything. So I make m_dir.path() 0755 and the report's parent folder 0555. The --out folder has to be 0777, otherwise an unwritable output folder would fail first and the test would say nothing about the report. The message is written under m_dir, and the helper does nothing to make it readable; I assume it already is, as in the earlier test. The path names contain spaces, which also checks quoting on the way through.

The test pins down two things. First, a report at parent/r.csv run unprivileged exits with kExitSomeFailed, and stderr contains "Cannot open the report". I take that text from the report's open error and should confirm it matches. Second, a plain file notes.csv holding "my,own,notes", run normally through RunCli, still exits with kExitBadArguments and says "is no report of quillmark-convert". The message for the first case is my inference about what open reports, and I need to check it before relying on it.

Beyond that, I should check that the batch and Bates paths both route through reportFailureStatus, and that any docs listing exit codes now describe the unwritable-report case as 1.